The medical chart prints database texts without resolving them. The energy descriptions and deficiency descriptions from ELEMENTS, and the cosmic-quality texts from ASPECTS, still carry their raw markers. Gender alternatives like "[Le natif|La native]" and star-name marks should be resolved for the person being read, but they are not. The fixed wording around these texts also keeps saying "le natif" throughout. That reads oddly for a woman and clashes with the resolved texts. The report should read correctly for the actual person. Its own captions and intro should use neutral phrasing instead of assuming a male native.

Right now `LitTableEnergies` takes only the ELEMENTS recordset. For each row it copies "Description" and "DescriptionCarence" straight into a `LigneEnergie`, and they are sorted into energies (sorte 2) or troncs by the existing test on `sorte`. The lookup for cosmic quality inside `LitEntreesThemeMedical` returns `texte::NettoieTexte` of the ASPECTS description and does nothing more. Neither path knows anything about the native. So gender brackets and astre marks embedded in the base text reach the RTF output verbatim. The reading elsewhere in the project already resolves these through `dessin::MarqueNomsAstresRtf(ctx, …)` in drawing/AidesTexte.h. The medical chart simply never calls it.

The fix is to resolve at the point where the texts are read, not where they are printed. `LitTableEnergies` needs a `Contexte`, so its signature becomes `(const Contexte& ctx, plateforme::Recordset& ELEMENTS)`. A small local lambda wraps `MarqueNomsAstresRtf` and is applied to the two description fields. The carence name and element fields stay as they are, because they serve as keys. `parTronc` matches on `Carence`, and I must not alter that string. The ASPECTS lookup already has `ctx` in scope. There I clean the text first and then resolve it, keeping the order `NettoieTexte` then marks.

I could have resolved later, in `TexteEnergies` or in `AffThemeMedical`. But `TableEnergies` is a plain data holder built once per report. Resolving at read time keeps `TexteEnergies` pure and testable with hand-built tables. The header comment gets updated to say the marks are resolved for the context's native. Resolving in RTF form matters because these strings are inserted into RTF without further escaping. That is presumably why the `…Rtf` variant exists, rather than the `RemplaceNomsAstres` used for the sign description, which is escaped afterwards.

The fixed prose also has to change. The intro in `TexteTitreThemeMedical` and the three `qualite` captions in `TexteEnergies` say "du natif", "vis-à-vis de lui-même" and similar. Those are hard-coded masculine phrases that no marker resolves. I am rewording them neutrally: "Relation avec les autres.", "Relation dans un groupe.", "Relation à soi-même.", and in the intro "définit le comportement envers les autres", "rapport à soi-même". A neutral wording is simpler than threading gender into literals. It also reads better next to texts that are now gendered correctly.

Callers must follow the signature change. The wrapper `AffThemeMedical(vsprinter, ctx, donnees)` passes `ctx`, and so does `EcritThemeMedicalComplet` in the reports code. I still need to search for any other `LitTableEnergies` caller, including tests that build tables from a recordset.

There are a few edge cases to check. An empty or closed recordset returns early, before anything is resolved. Empty descriptions should pass through `MarqueNomsAstresRtf` unchanged, and I should check that. The ASPECTS miss path still warns and returns empty. For tests, the key checks are these. Energy texts for a female native contain the feminine alternative and no leftover "[" or "|" markers. The same holds for the cosmic-quality text. The captions no longer contain "natif". Pole and carence filtering in `TexteEnergies` behaves exactly as before.